The standard window still shows an empty placeholder where the sidebar should be, and it has no toolbar at all. The standard build should show the real sidebar, driven by the app state, and a main toolbar whose buttons act through the window's shared commands. That way the standard window stops looking unfinished, and the toolbar behaves the same way the menus and panes do.

Today the standard factory's sidebar maker ignores the AppState and returns the generic placeholder pane. Its toolbar entry is set to nullptr, with a comment saying there is nothing to make yet. Now a SidebarView exists that takes the state, so the sidebar maker only needs to name its parameter and construct one. TripleSplitView also now owns a WindowCommands object, exposed through commands(), so the toolbar can be built against the same commands the menus and panes use. I won't let the toolbar create its own copy.

The toolbar maker gets the state and the TripleSplitView. It builds a MainToolbar from *content.commands(), with the content as its parent. That relies on m_commands being created in the constructor before the toolbar maker is called, which I still need to check where the factory's toolbar is invoked. The toolbar also needs the new control fill theme roles, which already sit in the colour table. A test should check that the standard factory's toolbar is non-null, that it yields a MainToolbar bound to the content's commands, and that the sidebar pane is a SidebarView rather than the placeholder.